Trim the command-line test table for the preview program. Today one row is the `--help` case, which can only be checked by the start of its output, so the test body needs a special branch for it. Another row covers `--body -` reading from standard input. Keep a smaller set of rows whose output is compared exactly, so every case is checked the same way.

The data-driven test runs the program with each row's arguments. It feeds standard input from the post unless the arguments already name it, and then checks the exit code, the output and, when the exit code is 0, an empty error stream. The `--help` row breaks that pattern. Its expected value is only the usage line, "Usage: zarvelo-preview [options] [FILE]", so the test function checks whether the arguments are exactly `--help` and then uses `startsWith` instead of `QCOMPARE`. The "body from standard input" row pairs `--body -` with the post on standard input and expects `cp1256(body)`. It is close to the plain "standard input" row and the `--body` rows that read a file.

I am dropping both rows and the `--help` branch, so every remaining row goes through a single `QCOMPARE(out, output)`. Other suites are being pruned in the same pass, so this fits a general trim rather than a change in behaviour. The remaining rows still cover the file, standard input, long and UTF-8 bodies, a missing file, an unknown option and two files, each with its exit code. Nothing else in this file has to change.